On the Options screen the keyboard gets trapped. Tab from the learn-time box comes straight back to it, because each box's arrows only hand the focus back, so the later controls and the two caption buttons can't be reached. Tab and Shift+Tab should walk every control, and Up and Down in a box should step its value as its arrows do.

Right now setTabOrder chains Text3, HScroll1, the option buttons, HScroll2, the checks, Text1, HScroll3 and Text2. Each arrow hands the focus back to its box, so Tab from Text3 lands on HScroll1 and bounces straight back into Text3. The two caption buttons, Label2 and Label5, are only clickable through their shapes, so the keyboard can't reach them at all. I'll pair each box with its bar (Text3 with HScroll1, Text1 with HScroll2, Text2 with HScroll3). The bars stay in the order vector, but Tab should pass them by, probably because stepWith takes them out of tab focus. I'll register Label2 and Label5 as keyboard buttons so they join the cycle after Text2.

Dropping the bars from the order alone would leave no keyboard way to step the values. Pairing keeps stepping on Up and Down, and the arrows keep working with the mouse. Tests should pin the full forward Tab cycle with Option2 chosen, Shift+Tab from Text2 to Text1, and values left unchanged by tabbing. For each box, Up, Up, Down should move both the text and the bar by one net step with the focus staying in the box, and a mouse click on an arrow should still step from there.